The docstring of the Python binding `_table_outline` is hard to read. Its tuple layout runs on into the description, and the clauses are packed together with colons and commas. It also leaves unclear what "the block that it ends" and "the unit lines it passed" refer to. The docstring should say plainly what each field of the tuple means, so that callers read the returned fields correctly.

Right now the docstring for `_table_outline` says "each as (table, heading, ...)" and then goes straight into "the heading is ..." after a colon. That makes the field list and the definitions blur together. The pronouns "it" in "the block that it ends" and "the unit lines it passed" are ambiguous: they could point to the table or to the heading. From the rest of the description, the heading is the line being searched for, so the paragraph is the block the heading ends, and the unit lines are the ones the heading passed. I'll say "a tuple" outright and end the field list with a full stop. Then I'll give each field its own clause separated by semicolons, name the heading explicitly, and reword "DART's editor notes" as "the notes of DART's editor".

This is a text-only change. The binding name, the `xml_bytes` argument and the tuple order all stay as they are, so callers are unaffected. A test could check that `_table_outline.__doc__` is non-empty, but behaviour tests should not need to change.